Today every textured item in a scene loads its own copy of its image, even when many items name the same file. A scene that reuses one texture across dozens of objects therefore creates dozens of identical GL textures. That wastes memory and load time, and it forces a texture rebind between items that could share one. Items naming the same image, with entry names compared regardless of case, should share a single texture. The picture must stay the same as before. A stored bitmap id must still not be kept, and a missing image must still leave the item untextured.

As the existing test pins it down, loading the scene gives each textured item its own texture and writes that texture's id into the item's bitmapid. The test expects three distinct ids for three textured items, two of which name the same "red.bmp", and it even says "no sharing". The stored 77 in the first item is overwritten, and "missing.bmp" yields "0". So the loader probably resolves the image and calls into GL once per item, keyed on nothing. That is the cause of the duplication.

I want the loader to remember, for this scene load, which image entry it has already turned into a texture, and to hand the same id to every later item naming it. The key has to be the package entry as resolved. Lookup is already case-insensitive, since "GREEN.TGA" finds "green.tga", so the cache key must be folded the same way. Otherwise "Red.BMP" and "red.bmp" would load twice. I could instead cache by the raw string the item wrote, but that would split one image into several textures purely on spelling. I could also cache by file content, but that would merge separate entries. Even if that did no harm, it goes further than "one texture per image" and costs hashing. Keying on the normalised entry name matches what a scene author means.

Missing images need care. If I cache the failure, the second item naming "missing.bmp" must still come out as "0" and not inherit some stale id. Whether or not I cache the miss, both items must read "0", and the current texture binding must be left at 0 afterwards, as the existing WorldState.CurrentTexture check requires. The stored bitmapid must still be ignored on load, because a saved id from another session means nothing in this GL context. The cache also has to be dropped when the game is freed. A later Start must not hand out ids from a context whose textures are gone. The second test starts, frees and starts again, but its second start names only "checker.tga", which the first start never loaded, so it does not exercise that.

Per-item data probably still matters. Each item keeps its own texture scale, and scale lives in the item's texture element rather than in the GL texture. Sharing the GL object should therefore not merge anything item-specific. Ownership of freeing is the thing to check. If teardown deletes each item's texture, a shared id would be deleted repeatedly, so deletion should go through whatever owns the cache, or be made idempotent. That still needs a look in the free path.

For tests, I will rewrite the first test to cover the new contract. Items with the same name share an id, a different-case spelling shares it too, and a different image gets a different id. The stored 77 is not kept. Two items naming a missing file both get "0", and every non-zero id is a live GL texture. I will also add a picture test. It builds six varied items, as cubes and planes with colours, rotations and differing texture scales. One version gives each item its own copy of a checker image, which also checks that six separate entries still give six ids. The other version names one shared entry. After one frame of each, the two pixel readbacks must be identical, and the shared run must report a single id.

The pixel comparison guards against sharing leaking per-item state such as scale, and against the draw pass skipping a bind it needed. The scene pass tracks the bound texture so it can avoid redundant binds. Sharing makes consecutive items hit that path, so it is exactly where a wrong skip would show. Before comparing, I will assert that enough pixels with a red component above 100 exist, so the test cannot pass on an empty picture.